Several places hand-manage raw file descriptors with repeated open/close bookkeeping. The table-file reader in the geoip tool is one of them: every error path has to remember to close the descriptor and to save errno first. That is easy to get wrong and noisy to read. This reader, like its neighbours, should release its descriptor automatically on every exit path, with unchanged behaviour and error reporting.

readTableFile opens the path with O_RDONLY | O_CLOEXEC and throws a system_error carrying errno if the open fails. It then reads 65536-byte chunks until EOF or until the buffer exceeds geoip::maxFileSize, retrying on EINTR. On a real read error it copies errno into a local, calls ::close, and throws with the saved value. It also closes explicitly after the loop. Any exception not raised by that hand-written path skips the close, bytes.insert throwing bad_alloc for example. The shared fix across the codebase is a move-only owning descriptor in platform/unique_fd.hpp, so I wrap the open result in platform::UniqueFd, test it with its boolean check, and pass fd.get() to read.

With the owner in place, the error branch can throw using errno directly. No close runs before the system_error is built, so errno is still the read's value. I keep an explicit fd.reset() after the loop so the file closes before the truncation to maxFileSize + 1 bytes and the return, as it does now. A test should cover these cases. A missing path throws with the path as context. A file over the limit comes back as exactly maxFileSize + 1 bytes. A device such as /dev/zero still ends.